Several extension modules each carry their own copy of a tiny helper, or inline code, that creates an interned string for module state and checks for failure. The copies differ in name and form. Every module should share one helper so that interning looks and behaves the same everywhere.

In this module's exec_module, the three strategy keys key_direct, key_chunked and key_cpu are filled by assigning PyUnicode_InternFromString inside the condition and comparing the result to nullptr. Other modules do the same job as local intern or intern_into functions, or as loops that assign and then null-check. Now that the shared pyglue header has an inline intern(slot, text) that stores the string and returns false with the error set, I am switching these three keys to pyglue::intern. The short-circuit chain with the three msg_* strings stays as it is, so a failure still returns -1 at the first missing value.

The message strings are not interned, so they keep PyUnicode_FromString. Moving them into the helper would change their identity semantics for no benefit. Behaviour is the same as before: the same slots are set and the same error is left pending. Tests only need to confirm that the module imports and that the strategy keys still resolve.